The benchmarks time lazy and eager loads of generated documents, but nothing times a strict load. Strict loading takes its own path, and its failures can now be caught as ordinary std::exception, so its cost can drift unnoticed. I want strict loading of the large lazy document measured and reported next to the lazy load of the same document. A failed strict load should skip the benchmark with its message rather than crash the run. That way a slowdown specific to strict checking shows up in the summary table.

Today `Load` builds a container from the cached `Document(beans, eager)` text and records thread time under a `SizeKey` such as "load-lazy". `PrintTable` then sets each figure against a pugi baseline. Strict loading goes through `SLoadOptions` with `strict` set, and no benchmark ever takes that path. I am adding a sibling function that reuses the lazy document, so the only difference from the lazy figure is strictness. It records under "load-strict".

Before measuring, I do one strict load outside the timed region. That load brings in the document's libraries, so the timed loads measure parsing and checking, not first-time library loading. It also tells me whether the document passes strict checks at all. If it throws, I pass `e.what()` to `SkipWithError` and return. That only works because `CException` now derives from `std::exception`, and its what() carries the message and, when known, the configuration place. Without that, an Ostrel failure would escape the catch and abort the whole run.

I register it for the 10000-bean size only, because one large point is enough to compare against lazy and keeps the run short. It uses 8 iterations, manual time and milliseconds, and sits next to the lazy registrations. In the table I compare "load-strict" directly against "load-lazy" at 10000 beans instead of a pugi figure. The final 1.5 is probably the allowed ratio, looser than the eager line's 3.0 and tighter than the lazy-versus-pugi 2.0. I should confirm how `Line` reads that argument. The point to check is that the strict figure exists whenever the lazy one does. If the strict benchmark is skipped, the table line has to cope with a missing figure.